The visualizer can only record the default output device's monitor. Users want to pick a particular output, for example a sink's monitor by name, and keep visualizing it even when the default output changes. When that output disappears, capture should fall back to the default output, and it should return to the chosen output once it reappears.

Today the capture interface only offers Start, Stop, Read and a default-changed handler. Start always means "capture the current default output device", and the comment on Start says exactly that. Nothing lets the owner name a different source, so the visualizer has no way to pass a choice down. I want a virtual FollowSource(const std::string&) on AudioCaptureSource, where an empty name means following the default output. The base gets a no-op body rather than a pure virtual, so backends that have no choice of source keep compiling and just ignore the call. I need to add the <string> include and update the Start comment to "the followed source".

Beyond this header, the Pulse backend has to override FollowSource. It needs to remember the chosen name and check whether the server has that source. It should ignore default-sink changes while the chosen source is present, and re-check when sources come or go. The Visualizer also needs a setCaptureSource that forwards the name. A test should pin down three things: the default monitor stands in before the chosen source exists, the chosen source is recorded even across a change of default sink, and capture falls back when the chosen source is unloaded and returns when it reappears.